Several of the test files have parameterised test declarations that run far past the line width the rest of the code keeps to. These are the fixture class declarations that derive from a fixture and from the parameter interface, and the INSTANTIATE_TEST_SUITE_P calls. They are hard to read in a side-by-side review, and a formatter run or line-length check flags them. The goal is to wrap these declarations to fit the project's usual width, consistently across the self-update, update-check and install tests. No test's name, parameters or behaviour should change.

Each parameterised suite in these test files is declared the same way. A class such as FailuresAreReportedAndTheStagingFolderRemoved or TheWriteProbeNeverFollowsOrOpensWhatStandsAtItsName derives from the fixture (SelfUpdateJob here) and from ::testing::WithParamInterface<std::size_t>, and has an empty body. Later an INSTANTIATE_TEST_SUITE_P names the prefix, the suite and a generator such as ::testing::Range<std::size_t>(0, 5) or (0, 3). The test names are long sentences, so each declaration ends up as one very long line. That is the whole problem. Nothing is wrong with what the tests do.

I am keeping the long descriptive names, because they are how the suites read in the test output. Shortening them would rename test IDs and break anyone filtering by name. I am also not adding an alias or macro to hide the base list. That would add indirection for a purely visual issue. Instead I am wrapping in the layout a clang-format style with a column limit would probably produce. The class name stays on its own line, and the base-clause goes on the next line after a leading colon, indented four spaces, with the empty body. For the instantiation macro, the arguments after the suite name go on a continuation line aligned under the first argument.

The same pattern appears in the update-check tests and the install-job tests, so I am wrapping them identically. Those include the suites parameterised on bool with ::testing::Values(true, false), and the ones preceded by explanatory comments. The comments stay directly above their class. I also need to look through the rest of the test tree for other over-long declarations of this shape, so the style is uniform rather than fixed in one place. Ordinary TEST_F lines whose names are long are probably within the limit or not the target here, so I am leaving them alone unless a check flags them.

No new test is called for. The pin is that the build still compiles and the same set of instantiated cases runs under the same names. For example, there should still be five cases for the staging-folder suite and three for the write-probe suite, and the root-only suites should still skip when acting as another user is impossible. A quick comparison of the listed test names before and after would confirm nothing moved.